When a processor sample arrives, the card's usage summary repaints each legend row as a whole: the coloured square, the label and the value all go out together, even though only the percentage has changed. A new load should repaint only the values beside labels that stay the same. Whatever is repainted, the card must end up looking exactly like a freshly created card with the same data. Callers laying out legend rows need a way to know where the label starts and where the value sits, and to paint just the value.

Today paintLegend works out the geometry inside itself. It places the label at square.right() plus VKTheme::defaultSpacing. It builds the value rect from VKTextMeasures::width at the trailing edge, draws the value there, and elides the label to end defaultSpacing before it. Nothing outside the function can reproduce those positions. UsageSummary therefore treats a legend row as a single part whose key covers colour, label and value, and any change to the value invalidates the whole row. CardCanvas also exposes only a bounding rect, so a partial repaint cannot be described precisely.

I'm pulling the geometry out into free functions. legendLabelLeft gives the label's leading edge from the row rect. legendValueRect gives the value's rect from the row, the text and the font. paintLegendValue saves the painter, sets the font and pen, draws the value with the same alignment flags paintLegend uses, and restores. paintLegend itself calls the first two, so there is one source of truth and the split parts cannot drift from the whole-row painting. I'm keeping paintLegend's elision logic as it is.

Elsewhere, UsageSummary's layout splits each row into label and value rects only when the value stays clear of the label by the spacing. Otherwise both fall back to the full line, and the label's key then includes the value, because sharing the line shortens it. CardCanvas and the summary's paint switch to a QRegion exposure. A test should record the paint region after a new sample and check that it misses each label's extent and meets each value rect. It should also compare the result with a fresh card's image, so no stale pixels remain.